Some test sources have lines that are too long and layouts that don't match the project's formatting style. One example is the "append" entry in the log operations table. The formatter flags these, which adds noise to reviews. The tests should be reformatted to the agreed style with no change in behaviour.

In the kLogOperations table, the "append" entry puts its name and its lambda, which calls appendRecord with a qso for F5END, on a single line. That line is too long. The "import" entry right above it already breaks after the name and puts the lambda on its own indented line. So I'll give "append" that same two-line shape. This keeps the table consistent and needs no logic change. Other test files are getting the same treatment: long calls are wrapped, single-line if/else bodies are split, and lambda entries in step tables are broken up. I'm only changing layout, not touching any statements.

Since this is formatting only, no new test is needed. What I need to confirm is that the existing tests still build and pass unchanged, in particular the SafeRewrite tests that iterate over kLogOperations. I also need to confirm that running the formatter again over these files produces no further changes, so the style stays stable.